Saving a large file is slower than it needs to be. The bytes are written in full, and only then does the following flush push them all to the disk, so the save waits on the whole file at the end. The disk should start on the data while the rest is still being written, so that the flush finds most of it done and large saves finish sooner.

WriteAllWithContent already makes the content digest on a TBeside thread while WriteAll writes the buffer in a single call. Nothing asks the kernel to start writeback until the flush that probably follows the write. So all the dirty pages sit in the cache, and the flush pays for the whole file at once. I want writeback to overlap the writing. My plan is to split the buffer into fixed pieces of 4 MiB and write each with WriteAll. After each piece is written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that piece's range. That call starts the writeback without waiting for it, so the loop keeps going. I choose this over an fsync or fdatasync per piece because those would block on every piece and make the save slower. I keep the existing durable flush as it is. sync_file_range is only a hint and guarantees nothing about durability.

The edge cases are these. The last piece is shorter, so I take the count as min(KWritePiece, ACount - at). A failed write ends the loop. errno must still come from the failed write when digest.Wait() runs, so I ignore sync_file_range's result and keep the existing save of errno. The offsets assume the handle starts at zero, which I still need to check against the callers. A test should check that large files several pieces long, including ones that are not a whole number of pieces, come out byte for byte with the right digest.